When I run a scene benchmark in a real window (QT_QPA_PLATFORM=xcb under an X server), it still draws with the software scene graph backend. It should draw as the application does on a desktop, with the backend and render loop Qt picks, unless QT_QUICK_BACKEND or QSG_RENDER_LOOP say otherwise.

Today drawOffscreenUnlessChosen sets QT_QPA_PLATFORM to offscreen only when it is empty. It then sets QT_QUICK_BACKEND to software whenever that is empty, whatever platform was chosen. So a run under xcb still gets the tests' software renderer. Timings from that run say nothing about how the real application draws on a desktop, which is the point of choosing a window. The forced backend is the cause, not the platform handling.

I'll return early when QT_QPA_PLATFORM is set to anything other than "offscreen", and touch nothing else. Qt then picks its own backend (OpenGL) and render loop, and an explicit QT_QUICK_BACKEND=software or QSG_RENDER_LOOP is still honoured because I never write them. An empty platform, or an explicit "offscreen", keeps today's behaviour: offscreen, with software unless a backend is set. Re-setting "offscreen" when it is already set does no harm. A value with options, such as "offscreen:..." with a suffix, would probably count as chosen; that needs a look. The comment here and the bench_session header should describe the xcb run. A test should cover these environment cases: empty, offscreen, xcb, and xcb with a backend set, checking what each leaves in QT_QUICK_BACKEND.